When the data store sets an unreadable or undecodable document aside, a second one set aside within the same second replaces the first copy, so the user's earlier bytes are lost. Loading a document that doesn't decode can also move aside a valid document that another thread saved in the meantime. Choosing the default folder can throw when no temporary directory is available. The test for the XDG default directory also leaves HOME changed for the rest of the test binary. Every set-aside copy should be kept, only the document actually judged bad should be moved, and the default folder should always resolve.

Today `loadJson` takes `lock_`, reads the file and, if it isn't JSON, renames it to a name ending in `.unreadable-` plus an ISO 8601 stamp. `setAside` builds the same name on its own. The templated `load` calls `loadJson`, which releases the lock, decodes, and on failure calls `setAside`, which takes the lock again. Two problems follow. First, the stamp has whole seconds, so a second set-aside within the same second picks an existing name and `fs::rename` replaces the earlier copy. Second, between the two holds of the lock another thread can `save` a good document, and `setAside` then moves that fresh one away.

For the race, I want read, decode and set-aside to happen under one hold. `lock_` is a plain `std::mutex`, so the public functions can't call each other while holding it. I'll split each operation into a `...Locked` body that assumes the caller holds the lock: `saveLocked`, `loadLocked` and `setAsideLocked`. The public `saveJson`, `loadJson` and `setAside` become thin wrappers that take the lock, and the `save` and `load` templates take the lock themselves and call the locked bodies. Making the mutex recursive is the other option the code suggests, but explicit locked variants make the contract visible and keep the JSON conversion in `save` under the same hold. `loadLocked` will reuse `setAsideLocked` instead of repeating the rename. That also means the file stream is closed, through a scoped block, before anything is renamed.

For collisions, `setAsideLocked` checks whether the stamped name already exists, using `symlink_status` so a dangling link also counts. If it does, it appends `-2`, `-3` and so on, keeping the stamp as the base. The loop is bounded by `n < 1000`, so it can't spin forever. Rename errors stay ignored, as they are now. Missing documents still give nothing.

`defaultDirectory` falls back to `fs::temp_directory_path()`, and the throwing overload aborts the call when no temp directory can be determined. I'll use the `error_code` overload and fall back to `/tmp`, so the function always returns a path.

The tests should pin down the collision. I'll write non-JSON text "first" to `twice.json` and load it, then write "second" and load again. Both loads happen in the same second, and collecting every `twice.json.unreadable-*` file should give exactly the texts "first" and "second". I'll compare them as a multiset, because the suffix order isn't something to assert on. The XDG test has to save `HOME` and `XDG_DATA_HOME` first and restore them afterwards, unsetting any that were absent, so later tests see the real environment. That needs `<cstdlib>`. The race itself is hard to test deterministically, so I'll rely on the locking structure for it. The existing concurrent-save test should keep passing.